When saving fails, the stop message shows the file path on its own line. A path that contains a line feed, carriage return or tab breaks the message across lines. Such characters should appear as replacement marks, the same way file names are shown elsewhere.

Today frmMain::menuFileSave_Click builds the failure text from "保存できませんでした。\r", then QDir::toNativeSeparators(name), then '\r' and failure.Description, all joined together. Any control character in the name goes into the message as it is. A stray '\r' or '\n' in the name would look like one of the message's own line breaks. Elsewhere, names decoded from bytes are being changed to show each control character as U+FFFD. A path that is already a QString needs the same treatment, so I'll wrap the native-separator path in platform::DisplayPathText and include platform/FileNames.h.

I do the replacement after toNativeSeparators, since the separator swap only touches slashes and would have no effect on control characters. The '\r' separators that belong to the message itself stay outside the cleaned part. A test should save to a name with an embedded '\r' or '\t' and check that the path in the message shows U+FFFD in its place, while the message still has exactly its own line breaks. Other places that put paths into messages probably need the same wrap, and they still need a look.